When a drawing nests blocks deeper than the host follows, -FIND quietly lists only what it reached. The user has no way to tell that the results are incomplete, so a missing match looks like a true absence. -FIND should say, with every search and in the run's language, when block references were left unsearched because they are nested too deeply. It should also say when the drawing's text went past the row limit, so the user knows the list is partial.

Today the batch find command runs the search, drops hidden kinds and prints each hit. The index it searches has already been cut, either at the nesting limit set by YqDbBlockReference::kMaxNesting or at the indexer's row cap, and nothing reports that. The indexer's result probably already records rowsCut and a referencesTooDeep count. If it does, the fix is to read that stored result for the current document's table through FindResultManager and print a note after a successful search but before the hit list. I would rather surface it here, at the point the user gets their answer, than warn once while indexing, because a cached index can serve many later searches and each one needs the caveat. The message needs a proper plural form, so I use a count-aware resource pair and keep the Chinese text as the fallback. If no index result exists, nothing is printed.

The test builds a DXF whose block chain runs 100 levels past kMaxNesting and runs -FIND for "level" twice, once with --lang en and once with the default language. It checks that the run exits cleanly and that the English note reads "Note: 1 block reference is nested too deeply to be searched." It checks that level kMaxNesting−1 is listed while level kMaxNesting is not, so the cut falls exactly at the limit. It also checks that the Chinese note appears in the default run. The test needs a nestedBlocksDxf helper in the hostile-DXF test support, which I still have to check or add.